The font interface uses two conventions for y: DrawChar counts it up from the bottom of the view, while DrawText counts it down from the top. Callers have to flip coordinates themselves and are easy to get wrong. Both calls should count y from the top.

Today the header comment on TOGL_Font_Base::DrawChar says (x, y) is the top-left corner of the character's line with y measured from the bottom of the view. DrawText says its y is measured from the top. That split pushes work onto callers. For example, the GUI text path computes a lineTop from Renderer().Height() - ty before it draws each run's glyphs. The same element code also keeps a GLY helper so it can feed bottom-up coordinates to DrawQuad. I want DrawChar to take y downward from the top, the same as DrawText. Then DrawText's comment can just point to DrawChar, and the flip happens once, inside the font or renderer. Callers then stop doing it themselves, and lineTop goes away.

Every DrawChar implementation and caller needs checking, because any place that still passes a bottom-up y will now draw mirrored. The test should pin the conversion: DrawChar at y = 268 in a 768-pixel view should record a quad whose y is 768 - 268 minus the glyph offsets. DrawText should keep skipping spaces and undefined characters.